Decoding a bus trace can only produce its event lines by filling a window's list control. The command line needs the same I2C and Microwire decode lines written straight out, without a list control in between. Long captures also list tens of thousands of lines, and listing them is slow today.

Right now ListI2CEvents clears the TListControl, reserves room, and pushes a base::Format'd string per event, then the overflow text. ListMicrowireEvents and DecodeTrace are tied to the list in the same way. A command-line caller has no list to give. I'll add a line-sink type in the shared events header. Each lister gets an overload that takes the sink, and the list-based version becomes a thin wrapper: it clears Items, resets ItemIndex, and emplaces each line. For Microwire, the add helper needs its own running line count, because it can no longer read Items.size() to find the line number for positions.

While touching the I2C lister I'll hand-build the "%5.5u   %s  %.2X  %s" line into a stack buffer, since printf dominates long decodes. Numbers above 99999 must keep all their digits. The hex becomes uppercase, and the Ack/Error note strings must stay exactly as they are. A test should compare the sink output with the list output, including the overflow line and the positions entries.